Several analysis reports each work out the data file's display name and the file-modification note themselves. They copy the same path-trimming and note-building code, in slightly different forms. Reports should get the file name and modification text from one shared place, so they stay consistent.

Today ComputeMDFileData takes DataEditor.DataFilename and strips everything up to the last '/' or '\'. It calls find_last_of twice to do it. Then it fills a TFileModStrings through BuildFileModString and copies mods.Line when that succeeds. The Explore and Crosstabs analyses repeat the same thing with a cached slash position. Oneway, the nonparametric results and the attribute control charts repeat only the modification step. FileModificationsFoot swaps '\r' for spaces in mods.Text. Each copy is a chance to drift, and the basename logic is written two ways.

I want a single ReportSource() that returns the file name and modification line together, plus the modification items as a list. Every caller then reads fields from that and keeps nothing of its own. This is better than a path-trimming helper, because the modification strings go with the file name. The footer joins the item list with single spaces instead of patching carriage returns, and I still need to confirm that gives the same text. The charts keep their AddFileModifications check. A test should cover paths with each separator and with none, and the case with no modifications, which should give empty strings.